When a message names a file, such as "Save '...'?", a non-ASCII file name comes out garbled. Message texts are UTF-8, but today the path goes in as if it were an 8-bit database text. File names should appear in messages the way the platform names them, so a name like "Müller Fleet.tdb" reads correctly.

Right now formatMessage has two forms, one taking a number and one taking a std::string_view. A path has to be turned into a std::string before it can go into a message, and nothing says which encoding that string carries. The message box reads its text as UTF-8, so a file name converted to the local 8-bit encoding shows up as mojibake. The port dialog has the same problem: it passes toAnsi(name) into a UTF-8 message and needs to pass the UTF-8 bytes instead. I am adding a third overload that takes a std::filesystem::path. On Windows it uses the path's u8string. On other systems it uses the native bytes, since file names there are UTF-8 by convention and should not be re-encoded. I also document in the header that message texts are UTF-8 and never hold database text, and that a std::string argument has to say which encoding it is in.

Call sites change too. File-name buffers such as the one given to showFileNameDialog become std::filesystem::path. The settings backend has to keep non-UTF-8 bytes exactly, for example in MRU entries. Tests should pin down three things. A message built from "/data/M\xc3\xbcller Fleet.tdb" should display as "Save '/data/Müller Fleet.tdb'?". The CLI should work on a UTF-8 database name. And raw bytes like \xe9 \xff should round-trip unchanged through settings.